The picture-speed benchmark gives throughput for PNG and JPEG texture sets. It covers the default batch run at one job and at all cores, a one-process Pillow script, and decoding alone. It says nothing about how fast the smooth filter is. There is no figure for what smooth costs next to nearest, and no comparison with the obvious outside tool for a smooth 45-degree turn and squeeze, which is ImageMagick run once per texture the way a user's script would. The benchmark table should report smooth-filter throughput and set it against nearest, Pillow and ImageMagick, so readers can judge whether smooth tiles are worth using.

PictureSpeed loops over each Kind and runs mRuns iterations. Each iteration times four things: DecodeAlone over every texture, the CLI Batch with jobs "1", Batch with the hardware core count, and RunPillow. It then converts each median time to textures per second and prints rows plus three ratios (jobs 1 against Pillow, jobs 1 against the floor, all cores against jobs 1). No smooth-filter measurement exists, so the table can't answer whether smooth is affordable or how it compares with an external tool.

I'll add two measurements to the same run loop so they share the warmup and the median treatment. The first is the CLI batch at one job with the smooth filter. Here I'm assuming Batch takes a third argument for the filter; I still need to check that and probably extend Batch so it passes --filter through. The second is a new RunMagick helper. It times one ImageMagick invocation per texture: +distort SRT 45 to turn, then -resize '72x36!' to squeeze. The '!' is quoted because std::system hands the command to a shell. The per-texture loop is deliberate. Batching everything into one magick call would hide the process start-up cost that a real script pays. Every call writes into one magick-tile.png next to the first texture, and a nonzero exit aborts, which matches how a failed command would otherwise silently skew the numbers. The binary path comes from MOSAREN_IMAGEMAGICK, which is presumably a compile-time define like MOSAREN_PILLOW_TILES, so the build setup has to supply it. I'll check that. The 72x36 size should match the tile size the CLI produces, and I want to confirm that too so the comparison is fair.

Smooth runs at jobs 1 only. It's meant to be set against the single-process Pillow and ImageMagick numbers, and the existing all-cores row already shows how well batch scales. The new rows go after the existing ratios: smooth throughput, ImageMagick throughput, then smooth against nearest at jobs 1, against Pillow (which is nearest), and against ImageMagick. The header comment on PictureSpeed should say this.

RunMagick reads textures.front(), so an empty set would fail there, but the other timings have already assumed kinds with textures. Nothing new is needed for that. Since this is a benchmark, a useful check is that the output table gains exactly the five new lines with sensible, nonzero rates, and that ImageMagick's output file really does come out at 72 by 36.